A time-format date/time picker should keep whatever date its value carries. Today, setting it to a time on a day other than the default date seems to lose or clamp that date, so the time displays but the stored value's date changes unexpectedly.

The existing test sets a time picker, checks that the value's date stays 1899-12-30 and its time is 9:05, and checks that no calendar popup appears. It never tries a value on any other day. My suspicion is that a time-only Qt edit restricts its date range to a single day. If so, a value such as 7:00 on 1 January 2026 is clamped into that day, or refused, and the picker's date is lost. The picker promises to show only the time while keeping the whole date and time, so its range must not be the one day Qt imposes. Where that range gets set still needs a look.

I extend the existing test rather than adding a new one. After the first checks, it sets the value to 2026-01-01 07:00 and asserts that the date read back through CDate is 2026-01-01. It also asserts that the edit's text is exactly "7:00:00 AM", which shows the time is displayed and not clamped.